The sample music build step and the plate photo generator each keep their own manifest, with duplicated logic for recording what they wrote. This lets them drift apart. Both should share a single manifest format that records each written file by name, size, SHA-256 and artwork version. The music tool should keep its guarantee of never overwriting music it didn't make, and its test should check that guarantee through the shared format.

Today the music tool uses BgmManifest, built with BgmManifest::of(contents, version) and checked with matches(path). It holds one unnamed entry. PlateManifest already records several files by name, offers matches(name, path), and carries a version. So I am renaming PlateManifest into a general OutputManifest and deleting BgmManifest. I am not teaching the BGM class about multiple files, because the plate class already solves the general case. Entries are keyed by name, so the music tool has to derive a key. It takes QFileInfo(output).fileName() and uses it both when checking and when recording. The header line changes to a tool-neutral "# quillora build output, version ". That probably means existing plate manifests stop parsing. They would load as empty, so the files they list are kept rather than overwritten.

In the test, the "ours but older" case now builds the manifest with setVersion(kPentatonicTuneVersion - 1) and record("BGM.mp3", …). After a write, the test checks matches("BGM.mp3", music) and that the version equals kPentatonicTuneVersion. The key has to match whatever file name the tool derives from its output path, or an older file of ours would wrongly be kept.